The map tests still treat "level04" as the first level of the cave (area F). Its first level is now "j_tutorial_10", so the tests check the wrong node and button. They should follow the current level layout, so that they keep pinning down what a player sees once the cave is unlocked.

The saved-areas test, EveryAreaOnThePathHasItsLevelButtons, checks that once the cave's lock is gone, buttonLevels() holds the button for the cave's first level. It looks for "level04". The cave's first level is now "j_tutorial_10", probably after a change to the map's level data elsewhere. So the assertion, which is labelled "the cave's first level can be played", is checking the wrong level. I am swapping the name and leaving the rest of the test alone: the lock check with lockButtonForArea("F"), the "level05" check, and the comparison against healthyButtons for the sound-set run.

The mouse-input test, ATapDuringALockErasureSkipsToTheOpenedMap, drags to, clicks and opens "level04" as the cave's first level. It has to use "j_tutorial_10" everywhere in the same way, including the final currentLevelName check. I should also look for other tests that hard-code "level04" as the cave's entry. I am not sure yet whether "level05" is still a cave level, so that needs a look. The aim is that these tests check the real first level of the cave, not an old name.